The report window misbehaves around complaint-address searches. A search waits on the network while the window stays live, so the user can start a second find, or press Send, while one is still running. Send then picks up recipients that belong to another message. If the user edits the message after a find, Send still mails the recipients found for the old text, without any warning. The status line also says "Finished  report" even when nothing was found, which tells the user nothing. Sending should never silently go to addresses found for a different message, and the status line should say what a find actually found.

Today FindComplaintEmails takes a snapshot of the message, asks the session for contacts, writes the recipients into the view, and sets the status to "Finished " plus the relay. SendReport reads the fields and the current message, then asks the session for the relay of that text. Nothing guards against a find that is already running. Nothing remembers which text the recipients shown in the field were found for. So after an edit, or while a search is still in flight, the send quietly goes to the wrong people.

First, both commands check session_.Finding() and refuse with a status text, and the send returns kBusy. I would rather refuse than queue the request, because the result of a search still running belongs to the message being searched. Second, the form keeps the message pointer of the last find together with the recipients it produced. ShowRecipients records the same pair, so a bulk run's recipients also count as found for the message it just showed. FoundForAnotherText returns true only when the trimmed recipients still match what the find gave, so addresses the user typed in do not trigger the question. It also needs the text to differ, checking the pointer first and then the contents. If the text differs, the user is asked with a yes/no box. A "no" sets "Nothing was sent." in the status line and returns kCancelled.

The status wording moves to a shared FindStatusText, so the command-line find and report commands use it too, and their tests now expect "No relay found in the headers". The sender test should pin down two things. After the message is edited, a send answered "no" is cancelled with the new question text. Answered "yes", the send goes ahead with a freshly found relay.